When a package's password was set longer than 16 bytes, typing the full password at the prompt is rejected. Only the first 16 bytes work. Whatever text the user originally set should open the package, just as its first 16 bytes already do.

In TWMPackageImages::Initialize, the typed text is converted with Utf8ToGbk and compared to h.Password. It is passed through CutPassword first only when FHasKnownPassword is set. Otherwise it is compared exactly as typed. The stored password keeps only the first 16 bytes, so a longer typed text can never equal it on that path. The old comment assumed a typed password "must match as typed", and that is the cause. I will cut the typed text every time, not add another special case around the flag. The comparison then matches the way the stored value was produced. I also wipe both the converted text and the cut copy, and a text with no GBK form still gives false.

One consequence is that any text whose first 16 bytes match will open the package, even with a different tail. That follows from storing only 16 bytes. A shorter text should stay unchanged, since CutPassword probably leaves short input alone, so 15 of the 16 bytes must still fail. The tests need updating to match. In PasswordCheck, "typed whole" now opens, and I add cases for "other tail" (opens) and "too short" (fails). In ChangePassword, opening with the full new password over 16 bytes should now show the package's 5 images instead of 0.